Step panels are still found and wired by string name through the window's field registry. A misspelt panel name compiles and only fails at run time. The registry is moving to typed field members, with no name-based lookup for logic code. Focusing a step's control when its panel appears should take the panel's declared field directly, so a wrong panel cannot compile.

The helper `focusWhenShown(page, fields, panelName, target)` takes the registry and two C strings. It finds the panel widget with `findChild` under that name and then fetches the field with `fields[QLatin1String(panelName)]`. The registry is losing its public `operator[]` and `find`, and name lookup is being kept for the binder and the window contract alone. So this helper can no longer reach into the registry by name. The caller already holds the panel's `Field` as a typed member, so I take a `Field&` instead. I find the widget through `panelField.name()` and pass that same field to the inner `focusWhenShown`. That also guarantees the widget and the field agree.

The target control stays a string here, because it is only used to find a widget, not a field. If either widget is missing, the helper still does nothing. Every caller of the old signature has to switch to passing its panel field member. Tests should pin down two cases: focus lands on the target when the panel field is shown, and a missing panel or target widget is silently skipped.